The meanline (camber) form carries its own private copies of styling and layout helpers: grey backgrounds written as raw style-sheet strings, a bold group-box builder, and a stepper row built from a read-only box and two arrows. Other forms, such as the atmosphere, custom-X and slope-analysis windows, keep near-identical copies of the same pieces. The result is duplicated code and a look that can drift from one window to the next. This form should use the project's common UI building blocks, with no change in what the user sees or how the controls behave.

Today the form defines several things of its own. There is `kGrey`, a raw "background-color: #E0E0E0;" style sheet. `BoldFrame` wraps `ui::MakeFrame` and turns the frame font bold. `StepRow` holds three pointers, and `MakeStepRow` builds a stepper from them: a locked `ValueBox` at left 240, then up and down `Arrow`s at left 1005, with the down arrow 210 lower, and a label at 1380. `ValueBox` and `Arrow` each build their widget by hand and then set read-only state, arrow type, centring or `Qt::NoFocus`. The atmosphere, custom-X and slope-analysis forms each carry their own versions of the bold frame and of colour strings, so the same idea is written out in several places.

I want the shared `ui` layer to own these pieces. Bold frames become `ui::MakeBoldFrame`. Backgrounds go through `ui::SetBackground` with named colours: `ui::colour::kGreyE0` for the grey and `kWhite` for the reset in `chk6A_Click`. I am choosing named colours over moving the style-sheet strings into a shared header. A style sheet set on a widget replaces whatever sheet was there before, and a string literal makes it easy to mistype a colour. One setter with named values keeps all these forms consistent.

`ValueBox` and `Arrow` stay as thin local wrappers. They carry this form's defaults, such as the 735×420 box size and the 255×210 arrow size. They also add the centring and the no-focus policy on top of `ui::MakeValueBox` and `ui::MakeArrow`. I add a comment on `Arrow` so the reason for `Qt::NoFocus` is not lost: typing should stay in the box.

`MakeStepRow` now returns a `ui::Stepper` built by `ui::MakeStepper` from a constant shape `{735, 420, 30, 255, 210, 210, true, false}`. I read the fields as box width and height, gap, arrow width and height, down-arrow offset, and locked. The final flag is unclear to me. The gap fits the old layout: 240 + 735 + 30 = 1005. Centring is no longer applied for me, so I set it on `r.box` by hand. One edge case needs checking. The old stepper arrows came from `Arrow` and so were `Qt::NoFocus`. I must confirm that `ui::MakeStepper` sets that policy too, or set it here after the call. Otherwise clicking an arrow would pull focus out of the box.

The bold frame needs a second look as well. Before, the frame font was bold, so children inherited bold unless they set it back. The atmosphere form has been dropping its `Plain` resets now that it uses the shared builder. That suggests `ui::MakeBoldFrame` probably bolds only the caption. If so, the radio buttons, boxes and labels inside this form's frames may now render plain rather than bold. I need to decide whether that is acceptable or whether any of them should stay bold on purpose. The call sites also change their type from `StepRow` to `ui::Stepper`, but they still read `.box`, `.up` and `.down`.

A test should build the form and pin down the following:
- object names and twip geometry of each stepper's box and arrows;
- the box is read-only and centred;
- both arrows have `Qt::NoFocus`;
- frames carry a bold caption;
- the grey background on `btnDECAMBER`, `btnRevert`, `txtModName` and the designation boxes;
- `txtMeanline` switches between grey and white as `chk6A` is ticked and unticked, with the NACA 6 meanline arrows disabled while it is ticked.